On the collection listing screens (cobranza, cuotas, totales), pressing Enter in the period field should only read and validate the typed period. It should never set off generation or calculation. An invalid month should still be refused with its reason, and the previous period should come back.

The constructor of TfrmListadoCobranzaCuotas wires txtPeriodo's PeriodoCambiado to ActualizarAcciones. It also handles PeriodoInvalido by showing the reason and restoring the last period. Nothing today decides what Return does once the form is fully filled in and btnGenerar is enabled. The key probably falls through to the form's default action and starts a listing the user did not mean to run. The old test called Confirmar() directly on forms that could not yet generate, so it never reached this path. TfrmListadoCobranza has the same wiring, and TfrmTotalesRegistros wires PeriodoCambiado to Limpiar instead, so I make the same one-line fix in all three.

My plan is to put the "Enter only reads the period" rule in one shared helper, EnterSoloLeePeriodo in fEntradaPeriodo. I call it right after the PeriodoCambiado wiring, before the PeriodoInvalido handler, so each form keeps its existing invalid-period message. The test has to prepare every screen so that btnGenerar or btnCalcular is enabled, including both of rechazos' period fields. It should send a real Return keypress to each focused field. For 13/2026 and 00/2026 it should expect exactly one message and the earlier period restored. It should also check that nothing reaches the in-memory report output.